The comment on the layer rotation routine describes variant 12's reused output buffer as "one of the source's size". That wording misleads callers about when pixels beside each turned span are left untouched. The comment should state the buffer condition the way the code actually checks it.

The comment says that for variant 12, when the output already has a buffer "of the source's size", the pixels next to each row's turned span are left as they were rather than cleared to transparent black. "Source's size" reads like width and height. The reuse condition probably compares byte sizes of the result, though I still need to confirm that against the allocation path in the rotation code. The result keeps the source's width and height. Its alpha flag can differ, being 1 for angles that are not multiples of 180, so the byte size may differ from the source's. That makes "result's byte size" the accurate statement.

I am only correcting the comment. I am not changing the behaviour. The quarter-turn and half-turn exceptions and the alpha rule stay as written. A test should check that an output buffer matching the result's byte size keeps its untouched pixels for a non-right angle, and that a buffer of a different size gets transparent black there.